Pages that use the generated snippet show their sIFR headings late. The browser only starts reading each font movie after the sIFR script has been loaded and run, so the movies' downloads queue behind it. We want the generated snippet to start those downloads as soon as the page begins to load, with each movie still read only once. This should happen only when the page is served over http or https. Pages opened straight from disk should behave exactly as they do today. A failed early download must not break the page, because the kit already handles load failures.

Today AppendHtmlSnippet writes the begin comment and then the stylesheet links, the kit's script, the font declarations and the replace blocks. Nothing asks for a movie until sIFR.js runs and the kit itself requests each source. I'll put a small inline script right after the begin comment. It walks the tags taking part (TakingPart already picks these for the embedded and whole-project cases) and collects each distinct MovieSource. Several tags can share one font, so I deduplicate with std::find over a small vector, which keeps the first-seen order. The order matters because tests compare the text exactly. If no tags take part, the script is left out entirely, so an empty project still gives just the frame.

The script starts a fetch for each source with same-origin credentials. It records each request in window.sIFRMovieRequests, keyed by the exact address the kit is later given, so the kit can probably pick up the pending request instead of issuing a second one. That part of the kit still needs checking. I could use link preload tags instead, but the kit can't take those over reliably. The script runs only when window.fetch exists and location.protocol is http or https, because pages opened from disk read the movies' script copies and a fetch there would fail. A catch handler swallows rejections so that no unhandled-rejection noise appears. If an existing map is there, it is reused.

The exact-text tests need the begin line split out of the expected head, plus an expected request block in the right places. The recording-kit harness has to stub fetch, window and location, take every inline script, and report both the fetch calls and the keys left for the kit. A test should check that shared fonts are requested once, that nothing is requested over file:, and that awkward font names still produce a script that parses.